Window selections ("box:x1,y1,x2,y2") now have to stay quick on large drawings, and nothing checks that they still take the right entities while the drawing changes. The randomized click test compares clicks and face clicks with asking every entity. It never makes a window selection, and it never hides or shows an entity. A window selection should take exactly the shown entities whose plan extents lie inside the rectangle, edges included, in creation order, with its corners given in either order. That must hold for every random change, and a rectangle drawn exactly on an entity's extents is the case most likely to go wrong.

The oracle test builds a scene of lines, points, texts and boxes near zero or on a national grid. Between clicks, `Change` adds, erases or moves an entity. Each click is compared with `ByScan`, which asks every live entity using `FreshExtents`, and `FaceAtPoint` is checked against the expected face. The views switch between plan and two slanting cameras. Window selection never appears. For a long time that was fine, because "box:" in `ResolveSelection` went through `LiveEntities()` and tested each one with `InsideBox`, so it was a scan itself.

That is changing. "box:" now asks `db->EntitiesMeeting(*box)`, which goes to the plan's `ExtentsIndex` through a new `IndexAlong`. `Meeting` pads the rectangle by `kRelativeMargin` times one plus the largest absolute coordinate. It hands candidates from `Candidates` back reversed, and `InsideBox` filters them. Three things can now go wrong where before nothing could. The padding may be too small at the edges. The order may not be creation order. The plan index may be stale or thrown away while clicks along a slanting view keep the other slot busy. `IndexAlong` keeps the plan index and evicts the other one when both slots are full. Interleaving window selections with view clicks in the same loop exercises exactly that.

I am extending the existing test rather than writing a separate one, because the scene, the random changes and the view switching already exist. Each click already runs against a drawing in a particular state, so a window selection beside it costs little. I need a scan oracle, `InsideByScan`. It walks `Live()` in creation order and uses `FreshExtents`, not the cached bound box, so a missed extents update shows up. It uses the same inclusive comparisons against the min and max of the corners. `InsideBySelection` goes through the real `ResolveSelection` with a "box:" word. I format the numbers with %.17g so each double reads back exactly. Otherwise the edge cases would be lost in printing.

Edge cases decide how the rectangles are made. Half the time the window is a live entity's plan extents exactly, so the entity lies on the edges and must be taken. In half of those cases, one side is moved one unit in the last place inward with `nextafter`. Min sides move toward plus infinity and max sides toward minus infinity, so the entity must not be taken. That tests both the inclusive edges and whether the padding is wide enough to catch the boundary. Otherwise the window is up to 60 m around the click point. Two of its sides are scaled by a pick of 0, 1 or 2, which gives lopsided windows. Swapping x0 and x1 half the time checks that corners are taken in either order.

Hidden entities need coverage too. `InsideBox` refuses them, and the index probably knows nothing of visibility. So `Change` gets a fifth choice that toggles `SetHide` on a live entity. It returns before the open-for-write and move code, since hiding alters no extents.

The assertion compares the two vectors directly, so it pins down the set and the creation order together. The test is renamed to say it covers windows, and its comment says so. The header comment now mentions window selections, and `<array>`, `<cstdio>` and `<limits>` are included for the window, the formatting and the infinities.